The add-time check and the search each build their runs in their own way from the window's controls. The check starts a session even when nothing is listed or no work folder is set, and it shows none of the warnings the search would. Both should ask for their runs in one shared way, so the same inputs get the same judgement and the same plan.

Right now FormCheck::run takes form_.sharedPipeline(), fills a SessionPlan by hand with fileList.paths(), sets match to false and clears the OCR settings. It then starts a SearchSession with no checks at all. FormSearch has its own inputAccepted with separate messages for blank input, no files and a missing work folder. Form1 also keeps its own pieces: the text cache, the disk cache and ocrSettings. Those rules can drift apart. The form now owns a SearchEngine and builds a searchRequest(match), so the check should use the same path: prepare the request with match false at step 102 and take plan() and pipeline() from the engine. I prefer this to copying the search's checks into the check, because copies would drift again.

Each problem that prepare returns needs handling. A fatal one means nothing is listed or there is no work folder. In that case I end the check quietly with an empty SearchSummary through finished, so the form's check state still resolves. I also hand any earlier session to abandonLater, because it has been moved out of session_ and would otherwise be destroyed mid-work. A non-fatal problem is shown with searchProblemText as a warning, and the check goes on. The old comment said scanned pages are never read here; that now depends on searchRequest(false), and I should confirm it. A test should pin down that a fatal problem starts no session and reports an empty summary, that a warning is shown but the check still runs, and that the plan's files match the list.